The server's main() builds the HTTP stack by hand: a session store, a static file controller, the request handler and the listener, each with its own settings group, all as locals. Nothing reacts to a termination signal, so a service stop just kills the process without an orderly shutdown. A restart cannot be told apart from a first start. On a machine with no display, such as a service host or a test box, the QApplication fails instead of running. The program should come up headless when no display is present, shut down in order on a termination signal, and know whether it was started as a restart.

Today main() forces QT_NO_GLIB, builds a QApplication, finds the config file, and then creates three QSettings objects for the sessions, docroot and listener groups. From those it builds a HttpSessionStore, a StaticFileController, a MyHttpRequestHandler and a HttpListener, all on the stack. After app.exec() returns it closes the database for this thread. Nothing hooks SIGTERM or similar, so an external stop never gets past exec() in an orderly way. I also want the glib comment to say why glib is disabled, since the reason is not obvious: glib's loop wakes every connection thread through an eventfd whenever a write notifier is toggled.

I am moving that construction into a Creator object that owns the server pieces and can tear them down. I am not just adding more locals to main(), because teardown order matters: the handler now has stopForExit(), which stops its flag timer and emits stopPolling when polling runs, and that has to happen before the objects go away. A TerminationSignals object forwards received signals to Creator::slotExitApp. I create the Creator on the heap with the app as parent, but I delete it explicitly after exec() so it dies before Database::closeThisThread(), not during QApplication's destructor. A "-r" first argument marks a restart and is passed to Creator. For headless machines I set QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so an explicit choice still wins.

Creator and TerminationSignals are new and need their own files. slotExitApp probably calls stopForExit and then quits the loop, and I still need to check that. Tests should confirm three things: the app starts with no display variables set, a termination signal makes exec() return so the code reaches closeThisThread, and "-r" reaches Creator as restarted while other arguments do not.